The shell tree source, and the shell list, shell tree fill code and browser tests that go with it, do not match the project's formatting style. Short lambdas assigned to handlers sit on one line, empty bodies are written as `{}`, some long calls and conditions overrun the line limit while others are broken oddly, and include groups are ordered inconsistently. These files should be brought in line with the house style without any change in behaviour, so that later diffs stay small and reviews focus on real changes.

In this file the constructor wires `FBaseFolder.OnChange` and `FCurrentFolder.OnChange` with one-line lambdas. `StartWatching` has an empty `{}` body. In `event`, the call to `HandleControlEvent` passes an inline lambda on the same line, and `EditingEnded` opens `AfterEditorClosed(` and then puts `this, [this] {` on the next line with deep indentation. None of this is wrong, but it does not match the layout the formatter would produce. The sibling shell list file has the same patterns in the same places, and the tests and tree fill code also have lines that run long.

I would reformat rather than restructure. Handler lambdas get their bodies on their own lines, the empty `StartWatching` body is split across two lines, the `HandleControlEvent` call is wrapped the way the formatter wraps calls with inline lambdas, and `AfterEditorClosed(this, [this] { ... });` becomes a single opening line with the body indented beneath it. I want the tree and list files to stay mirror images of each other, so the same reshaping has to land in the list file too. It also has to land in the tree fill code and in the browser test, where some includes change order and long expectations are wrapped. One thing in the fill code goes slightly beyond layout: the local `added_hr` would read better as `addResult` to match the camel-case naming around it. That is a rename, not a change in logic.

No logic, condition or call order changes, so the existing tree, list and browser tests should pass untouched, and no new test is needed. The check worth making is that the formatter reports these files as clean afterwards.